The desktop program only looks for "QX Path.ini" beside its own executable. When it is installed somewhere users cannot write to, or no list file ships with it, there is no good place for the workspace list. It should also look in the user's configuration folder, and on the very first start it should set up a workspace itself. It should tell the user once where that workspace went, or why it could not be made, and this must work for the windowless PRINT run too. The command line also needs to print informational text and reject bad arguments with a proper exit status, without opening a window first.

Right now `main` and `RunPrint` both build the `qx::Session` straight from `qx::ExecutableFolder()`. The workspace list is therefore always read from the program folder. The workspace header says that when the file is missing, `LoadWorkspaceList` gives one workspace, the program folder itself. That is the weak spot. An installed copy usually sits in a folder the user cannot write to, so a default workspace there is useless. And a user with a per-user setup has no way to keep their list anywhere else.

I want the search done once and shared, so I'll add a small `FindWorkspaceList` helper in this file. It calls `qx::LocateWorkspace` with `qx::UserFolders::FromProcess(qx::ExecutableFolder())`. The result is a `qx::WorkspaceLocation` that carries the folder to hand to `Session`, a `notice` string and a `failed` flag. The order of preference and the actual creation belong in the workspace core, not in the UI, so the command-line tool can reuse the same logic. For the first-start file, the core gains `SingleWorkspaceList`, which writes "companies" 1 and "datapath" as the chosen folder ending in '/'. I still need to check that `LocateWorkspace` uses it and that `Session` accepts a folder other than the executable's without other assumptions breaking.

The two run modes report the notice differently. The PRINT path must never show or ask anything, so it writes the notice to standard error with a "quarnix: " prefix and carries on. In the windowed path I want the message over the main window, not before it exists. So I post it with `QTimer::singleShot(0, &window, ...)` after `window.show()`, by which point `dialogs.set_parent(&window)` has already run. If `failed` is set it goes through `ShowError`, otherwise through `ShowMessage`. When the list is found in an existing place, the notice is probably empty and nothing is shown at all, which is the common case. The lambda captures `dialogs` and `location` by reference. Both are locals of `main` that outlive `application.exec()`, so that is fine.

Argument handling moves ahead of everything else. `qx::desktop::ParseDesktopArguments` returns an action. For `kPrintText`, the text goes to stdout with `kExitSuccess`; for `kUsageError`, it goes to stderr with `kExitUsage`. Only `kRun` yields the `qx::CommandLine` that the rest of the code already uses. This has to happen before any `QApplication` is constructed, so a help request or a typo works on a machine without a display and returns a meaningful status instead of opening a window.

I need to watch the edge cases. A read-only program folder with no list beside it must fall through to the user folder. If neither a list nor a creatable folder exists, the location has to say so in `notice` with `failed` set, and it still needs some folder to hand to `Session`. A PRINT run on a first start will create the workspace as a side effect and report it on stderr; that seems acceptable, but it is worth confirming. The header comment at the top of the file gets updated to describe the new search order.

Tests should pin down the lookup order: beside the executable wins, then the user's configuration folder, then creation. They should check the notice text and the `failed` flag when creation is impossible. They should also check that the list written on first start has one company and the folder path with its trailing '/'. On the parsing side, each action needs a case, along with the exit codes, and a check that an ordinary PRINT command line still comes back as `kRun` with `print` set.